In the list icon picker, the chosen icon's frame is hard to make out. Its border uses the same mid-grey as every other frame, and neighbouring frames that share its edges can paint over it. The selected icon should have a clearly visible, distinct outline so the current choice is obvious at a glance.

Right now paintEvent walks the frames from 0 to m_count in order. Each frame gets filled with Highlight or Window, and its border is drawn in QPalette::Mid with drawRect on the frame shrunk by one pixel. The chosen frame only stands out by its fill, and its outline matches everyone else's. Adjacent frames probably share edge lines (frameRect would confirm that). If so, any neighbour painted after the chosen one draws its Mid outline and fill over the shared border.

I will give the chosen frame a border in a darker shade of Highlight, using darker(160). I will also paint it last by building an order that lists the other indices first and appends m_chosen only when it is non-negative, which covers the no-selection case. That is simpler than clipping the neighbours or drawing a second pass of outlines. The icons are still painted per frame, so the chosen one's icon ends up on top too. The appointment-new fallback glyph changes separately. A test should check that the chosen frame's shared edges show the dark Highlight colour, including for the first and last index.